The test fault-injection shim can fail plain rename calls, but the backup code is moving to directory-relative renames. Those go straight through, so tests that expect a rename to fail never see the failure. The shim needs to fail directory-relative renames too, matched by the full path.

Right now the shim wraps `rename`. `__wrap_rename` asks `fails(FileCall::rename, …)` about each path and returns -1 on a match. `renameat` has no wrapper at all, so a test such as the one arming `FileCall::rename` on "BIN/ALL.BIN" with EXDEV will not trip if the backup renames relative to a directory fd. The other tests already arm `FileCall::openat` instead of `open`, which points to the same move to fd-relative calls. I'll declare `__real_renameat` and add `__wrap_renameat`. The build's wrap flags probably need `renameat` added too; that still needs a look.

Patterns match on path text, and `renameat` only gets a directory fd plus a relative name for each of its two paths. So I'll build the full path with `tx::backup::test::path_of(dir)` + "/" + name, the way the openat wrapper probably does. That way existing rename patterns keep matching. I'll reuse `FileCall::rename` rather than adding a separate kind, so tests don't have to care which call the code uses. Resolving the fd path may change errno, so I'll save it first and restore it after. I'll only do this work when `armed` is set and both names are non-null; otherwise the call goes straight to the real one. Tests should check that an EXDEV rename fault leaves the manifest withdrawn.